Saving an 8-bit mono sample at 22050 Hz as a voice file does not round-trip. The file gets the extended-block time constant 53927, which reads back as 22051 Hz. A common rate like 22050 should be held as closely as the format allows and read back as exactly 22050 Hz. Saving it should raise no complaint about the rate. Reading any extended block should report its rate to the nearest hertz instead of cutting off the fraction, for mono and stereo alike.

Today `ExtendedRate` turns a time constant into a rate as 256000000 / (65536 − constant), halves it for stereo, and truncates with a plain `quint32` cast. The helper `NearestHeldRate` in the tests does the same truncating conversion for every divisor from 1 to 65536. Under truncation, the constant 53926 (divisor 11610) means 22049.96 Hz and reads as 22049. The constant 53927 (divisor 11609) reads as 22051. For a requested 22050, 22051 is as close an integer reading as 22049, and 53927 is what gets written today. That is how 22050 turns into 22051.

The real cause is the truncation. The true rate for 53926 is within a twentieth of a hertz of 22050, but the cast throws that away and it looks a whole hertz off. I want to fix this where the rate is computed, not special-case the writer. If `ExtendedRate` rounds with `std::lround`, the nearest-constant choice lands on 53926 on its own, and reading it back gives exactly 22050. I'll add a comment saying why rounding matters. I'll also add `<cmath>` there.

Stereo needs care. The halving has to happen before rounding, so the rounding applies to the final per-channel rate. The largest value is 256000000, which fits comfortably, so converting the `long` from `lround` to `quint32` is fine. The change has a knock-on effect: any file that already uses 53927 now reads as 22052 mono and 11026 stereo instead of 22051 and 11025. That is correct, because 22051.86 and 11025.93 are nearer those values. I still need to check how the writer picks its constant and decides whether to warn. If it works through `ExtendedRate` or the held-rate logic, it should follow automatically. If it does its own arithmetic, it needs the same rounding.

In the tests, `NearestHeldRate` has to round the same way, or its expectations will drift from the code under test. Every read case built on `Extended(53927, …)` needs its expected rate updated. That covers the extended stereo and mono cases, the packed extended block that still goes on, and the stereo file cut short. Their messages do not change.

The mono write test should check for the constant 53926 and note why it is the nearest. It should also check that no messages were captured, which pins down that 22050 is now held exactly with no warning. The updated read cases then cover rounding in both channel layouts: 22051.86 goes up to 22052, and the stereo 11025.93 goes up to 11026.